The chart read-out rounds its value twice: once by hand, then again when the locale formats it. That rounding helper is also public in the header even though only the read-out needs it. The read-out should round once, keep today's precision rules and half-up results, and document them itself.

Right now `ReadoutText` calls `RoundReadout`. That function picks the decimals: one in percent, else two below 10, one below 100, none from 100 on. It rounds with `floor(v * p + 0.5) / p`, and then `locale.toString(r, 'f', decimals)` rounds the result again. The multiply-and-floor step works in binary. It can probably tip a value that sits just under a half, such as one whose product lands on x.5 only through floating error, into the next digit. Even when it does not, the second rounding adds nothing. Fixed-point formatting already rounds an exact half up (2.125 gives 2.13), so I will compute the decimals inline and format `v` directly.

With that, `RoundReadout` has no callers. I will drop it from the header and the source, and move the rounding rule into the comment on `ReadoutText`. Anything else that still calls it needs a look. The decimals still come from `v`, not from the rounded value, so 9.999 stays "10,00" as before. The read-out test should pin 2.125 → "2,13", 150.5 → "151", and the percent cases. I will also add 100 → "100" to pin the boundary where the decimals drop to none.